The picture generator can only draw the pictures of the lesson "Условно компилиране". It accepts exactly one argument, the output folder. The loops lesson (lessons/cikli) now needs its own set of generated JPEG pictures, and I don't want a second program for that.

The generator should take an optional lesson name after the output folder, either `uslovno` or `cikli`. Without it, it should keep producing the uslovno pictures exactly as it does today, so existing scripts keep working. An unknown lesson name should be rejected with a usage message.

Right now the program holds one fixed array, `pictures`, listing the uslovno images. Each entry has a file name, a pixel size and a drawing function from the pictures header. `main` refuses anything but exactly two arguments, the program name and the output folder. It then renders every entry and saves it as JPEG at `jpegQuality`. Nothing in that flow is specific to one lesson except the array it iterates, so the need is only to pick which array to use.

The cikli pictures have different names and sizes: G.1 to G.11, then G.14, G.15 and W.2. Their drawing functions belong to a separate lesson, so I keep them in their own header and namespace, `pg::cikli`, rather than growing the uslovno header. W.2 is the player emblem again, so I reuse `pg::drawPlayerEmblem` for it. The two arrays are deduced `std::array`s of the same length, fourteen entries each, so they share a type only by coincidence. A small `Lesson` record with a folder name and a `std::span<const Picture>` lets one table hold both, and the render loop stays unchanged apart from iterating `lesson->pictures`. I prefer that table to an if/else in `main`, because a third lesson then only needs one more row. I rename the existing array to `uslovnoPictures` so the two read symmetrically.

Argument handling becomes a three-way choice. With two arguments the lesson is `lessons.front()`, which keeps uslovno as the default and leaves today's invocation unchanged. With three arguments it is `findLesson(args.at(2))`. Anything else gives a null lesson. A null result, whether from a wrong count or an unknown name, prints the usage line, which now lists `[uslovno|cikli]`, and returns 2 as before. Matching compares against `QLatin1String` with plain equality, so it is case-sensitive. That is fine because the names are the folder names under lessons/.

The cikli drawings need the same title line the uslovno pictures use. That helper, `drawTitle`, currently lives in an anonymous namespace inside the uslovno pictures source. I move it into the shared painting module, declared next to `drawTextAt`, so both lessons can call it. While there, I add `drawCaption` for a centred line near the bottom edge, with defaults for font, colour and margin, since several loop pictures want a caption under their content. The uslovno header comment should now name its folder. The top-of-file comment and the table comment become lesson-neutral. The build files probably need the new cikli source added, which I still have to check.

Edge cases are mostly about arguments. Passing a lesson name with a different case, or an extra fourth argument, must fail with the usage message rather than silently fall back to uslovno. The output-folder checks after argument parsing stay as they are. The `largestFileBytes` limit should apply to the cikli images too, provided the loop's size check is lesson-independent, which I should confirm. Some of the new pictures, such as the 600×430 break/continue figure, are larger than most uslovno ones.

A test should pin down four things. Running with only a folder produces the same uslovno file set as before. Running with `cikli` writes exactly the fourteen listed files at their declared sizes. An unknown name or a wrong argument count exits with status 2. Every generated file stays under the byte limit. The uslovno output after moving `drawTitle` should match the earlier images byte for byte or visually, since the helper's body is unchanged.